Loading a profile runs entirely on the UI thread. It holds the writer lock, works on the list widgets directly, and calls the window's enable and disable routines one mod at a time. While a long profile loads, the window can't respond. A command-line load that arrives during another action can also collide with it. Profile loading should run the same way the other mod actions now do: as queued work on the job runner, with the error prompt still shown to the user. The caller should get the resulting count, or -1, once the load has finished.

Today LoadProfile takes a TWriterScope on FWriterLock and reads the profile lines. It checks them with MissingProfileMods and, unless SuppressErrMsg is set, shows a message box listing the missing mods before returning -1. Otherwise it computes the common prefix k against ActivatedCaptions(). Under a TRecordHold it disables lvActiv rows from the end down to k. It then builds a TCaptionIndex over lvAvail and, inside EnableSeveral, calls EnableMod on the row of each line's first match. The function returns lvActiv->count() synchronously. All of this is widget-driven and runs under the writer lock on the UI thread.

Enabling and disabling are moving onto the job runner. The engine's TModTransaction does the work under the writer lock, and the window reloads its lists once the job ends. ProcessParams already takes a done callback and hands off to RunCommandLine. EnableMod's widget logic is being replaced, and RefreshLists now gets its data from ReadModLists. LoadProfile can't keep poking lvAvail and lvActiv. It has to become a job submitted through SubmitModJob, and it must report its result through a TResult callback instead of returning an int. The command-line path for /l will probably need to pass done through. That still needs a look.

Inside the job I work against the transaction, not the widgets. Activated() replaces ActivatedCaptions(). DisableFrom(k) replaces the reverse loop and the TRecordHold. FindAvailable(line) replaces the caption index lookup, and it returns an empty string for a line that is repeated, hidden or reserved, so those lines are still skipped. Enable(modName, true) keeps suppressing the conflict warning, as EnableMod(…, true) did. The missing-mods dialog can't be opened from the worker, so it goes through context.Ask, which presumably marshals it to the UI. The job still returns -1 whether or not the prompt was shown. On success it returns Activated().size() instead of the list widget's count. The completion handler runs on the UI side. Only when the result is non-negative does it call ShowModSummaryStatus, focus lvAvail and select the file in odSaveProfile. It then calls done if one was given. The includes follow from this: captionindex and activationrecord are dropped; modtransaction, jobrunner and fileops are added, fileops because fileops::Links::Follow is used.

I considered keeping a synchronous wrapper that waits for the job. That would block the UI again and could deadlock behind a running job, so the asynchronous callback is the right shape. Edge cases: a profile that matches the current list entirely gives k equal to its length, so nothing is disabled and nothing is enabled. If a mod is removed between the missing-mods check and Enable, the line is handled as skipped because FindAvailable comes back empty. SuppressErrMsg must still return -1 without asking.

Tests should pin down several things. Loading a profile with a missing mod yields -1, leaves the activation record unchanged, and shows the prompt only when SuppressErrMsg is not set. A valid profile ends with exactly its available mods activated, in order, and done receives that count. A load queued behind another job runs after it.